Records the logger writes before the link is first opened count as measured. This happens because the program journals nothing at start-up, and the same goes after a crash that recorded no close. When the program exits with the link up, nothing marks the link as closed either. A link event is also treated as already in force for the record of its own second, yet that record is written as the second begins. The history range, the chart slots and the export should all show a record as held unless the link was up when its second began.

Right now `mscom::Form_Load` opens `Log_Conn` and starts `Timer1` without recording any link state. `~mscom` only flushes `m_events`. On the reading side, `readLinkMarks` takes the starting state from the last link event at or before `fromKey`. `HeldWalk::fresh` advances over marks whose key is `<= key`, so an event counts for the record of the same second. With no marks, every record is measured. The result is that a run's first seconds, before any `LinkOpened`, are reported as measured. A run that ends with the link up leaves the journal saying "up" until the next run. The tests hide the same-second problem by stamping events at `now.addSecs(1)`.

The cause is timing. The logging writes a second's record as that second begins, so any event inside the second comes after the record. I considered treating "no mark before this key" as held inside `HeldWalk`. That doesn't work, because files without a journal must still read as measured, and there the walk can't tell the two cases apart. So the state has to be journalled explicitly. `Form_Load` records `LinkClosed` at `m_clock.Now()` every time. That also covers the crash case; a redundant close after a recorded close is harmless. `~mscom` records `LinkClosed` only when `m_linkUp`, so a run that already closed doesn't get a duplicate, and it does this before `writeEvents` so the close gets written too.

For the same-second rule, `HeldWalk::fresh` should advance only over marks with key strictly less than the record's key. `readLinkMarks` has to shift to match: the starting state comes from events strictly before `fromKey`, and the in-range query includes `fromKey`. Otherwise an event at exactly `fromKey` would be applied to the first record. The comments in the header and on `Form_Load` and the destructor need the new wording.

Several existing expectations move. In `foreignFileNeverWritten` the waiting count grows to three, since the start-up close is kept like the others when nothing can be written. `flagChangesWhileLinkUp` gains a leading `LinkClosed` at second 0. `paramOutcomes` now reads two events, the start-up close first. In the export round trip the held band shifts by one second, to `n > 1100 && n <= 1110`. Other tests that count events or assume records are measured before any link event probably need a look as well.

`outagesMarkHeld` is the main test. It should start held with no manual close, and stamp events at `l.now` so each one counts from the next second. It should end with the link up and no explicit close, then check that the last journal row is `link_closed` at `kStart` plus the number of seconds logged. That pins both the start-up close and the shutdown close. The comment above the test should drop the claim that records before the first event count as measured, keeping it only for files without a journal.